When the chip's reported flash size leads to a flash layout with no units, identification can keep that empty layout instead of falling back to the chip's largest size. The fallback should trigger whenever the layout actually used would be empty, so later reads and writes always get usable geometry.

Today IdentifyChip reads the size register into kib. It falls back to chips::MaxFlashKiB, with the kMsgFlashSizeAssumed log line, when kib is zero or chips::FlashUnits returns nothing. Only after that does it build m_geometry with FlashGeometry::ForChip. The check and the result come from two different paths. If ForChip rejects a size that FlashUnits accepts, m_geometry ends up with no units and no fallback or log message happens. I'd rather build the geometry first and test m_geometry.units directly, then rebuild it at the max size when it is empty. That way the decision rests on exactly what the rest of the code will use, and the two paths can't drift apart.

Dropping the explicit kib == 0 test assumes ForChip yields empty units for a zero size, which I still need to confirm. If the largest size also produced an empty layout, nothing further is done; that is unchanged. Tests should cover three cases: an unreadable register gives the max size and the log line; a rejected size falls back; a valid size is kept with no message.